The test that loads a satellite list with hostile names (HTML markup, escape and bell characters) does not prove much. It only checks labels, quietly skips any menu command that is disabled, and passes as soon as a name shows up anywhere besides the status bar. Names also appear in window titles, tooltips, group box titles and list, tree and combo box items, and those are never looked at. The test should open every window with the commands enabled and check all of those places, so that a name rendered as markup anywhere gets caught.

Today the `controlla` lambda walks only the `QLabel` children of a window. For each label it flags rich-text rendering of a string that `Qt::mightBeRichText` accepts, and it flags the escape (0x1b) and bell (0x07) characters. It records where a name was seen by label object name. The loop over `comandi` skips any action that is not enabled. The final check, `visti.size() > 1`, holds as soon as the status bar plus one other label show a name. So a window whose command stays disabled, or one that shows names only in a tree, combo box, group title or tooltip, passes without ever being inspected. That is the gap I want to close.

I'll make the walk cover every widget under the root, including the root itself, because a top-level window's own title can carry a name. For every widget I collect the window title. I also collect label text, `QGroupBox` titles, every `QListWidget` item, every cell of every `QTreeWidget` item across all columns, and every `QComboBox` entry. Tooltips get their own rule. If a tooltip contains a name, `Qt::mightBeRichText` must be false for it, because Qt decides tooltip format by sniffing, so there is no format flag to check. For labels I keep the existing rule: a label that is not plain text must not hold something that looks like markup. The control-character rule stays label-only. Item views and combo boxes do not interpret those characters the way a label's text does, so I don't want to force the application to scrub them there. Each hit is recorded under the widget's class name plus object name, so the failure output points at the exact control.

Skipping disabled commands was how windows went untested. Instead I assert that each command is enabled. For that, the windows have to be wired to the main form the way the real application does it, so I call `Collega_Tutte_Le_Finestre(w)` before loading. Otherwise some menu items probably stay inert in the test. The second element set in the fixture also changes. With the new one, the load has to yield two satellites and the commands have to be usable, and I'm not certain every command accepts the old entry. If `MDIForm_Load` complains instead, the test stops at the satellite count. That assertion now prints the first prompt text, if there is one, so the reason is visible rather than just "1 != 2".

Because every widget is visited, one window can report the same widget several times: a title and a list item, or the same widget seen on repeated command runs. So I deduplicate `visti` before counting. The threshold rises to more than three distinct places, which means the names must really reach several windows and not just the status bar and one label. The join uses newlines so a failure lists the places readably.

Edge cases. `findChildren` does not include the root, hence the prepend. Tree iteration uses `QTreeWidgetItemIterator`, so nested items are covered, not just top-level ones. Empty window titles simply never match the name test. The matching predicate checks `<h1>` or "second" case-insensitively, so the plain-text first name with markup and the bold second name are both caught.

The test therefore pins down four things. Every listed command is enabled once loaded and wired. Every label, and every tooltip where a hostile name appears, renders it as text, not markup. Labels that show a name never carry the raw control characters. And names reach more than three distinct controls. If the application currently renders names as markup in titles, tooltips or group boxes, those spots will need fixing too, and that still needs a look.